Several places that save a registry value or a data-list child row repeat the same routine: count matching rows, then choose between an UPDATE and an INSERT, then bind the same parameters again. The routine is copied across ACCREG, ACCREG_BLOB_BINARY, SYSREG and the CHILD_DATALIST tables, and each copy binds its keys twice. That makes the copies easy to get out of step and costs an extra query on every write. I want one shared way to write a row as update-else-insert. The stored results must not change, and an existing ACCREG or SYSREG row must keep the type word it was created with.

Right now each writer opens a `db::Query`, runs a `SELECT COUNT(...) AS RECCNT` on the key columns, reads `RECCNT`, and closes the query. It then sets either UPDATE or INSERT SQL and binds the key parameters a second time before `execute()`. `WriteAccReg` and `funcPutSysReg` bind `ATYPE`/`STYPE` only on the insert branch, so an existing row keeps its type. `WriteAccRegBlob` always writes `FTYPE` and either a blob or NULL into `FVALUE`. The two `TDataSentakuListCtl` child-record updaters follow the same pattern with `bindGroup`/`bindRecord`.

The cost is mostly in upkeep. The key binding is written twice at every site, and each site has a probe query that exists only to pick a statement. The probe also adds a round trip before the real write. I don't want to count first at all. I'd rather run the UPDATE, look at how many rows it touched, and run the INSERT only when that count is zero. I still need to confirm that `db::Query` can report the affected row count after `execute()`, and that Firebird counts matched rows rather than changed ones. Otherwise an update that writes identical values could wrongly fall through to an insert.

I plan to add a `db::updateElseInsert` helper. It takes the query, the UPDATE SQL, the INSERT SQL, and a binder callback that runs against whichever statement is current. One binder then serves both statements, so each caller writes its binding once. Firebird's UPDATE OR INSERT is the more obvious option, but it writes the same column list in both cases. That would overwrite `ATYPE`/`STYPE` on existing rows, and the comment in `WriteAccReg` exists precisely to prevent that. Moving the COUNT probe into a helper unchanged is also possible, but it keeps the extra query for no benefit.

A few cases need care. Insert-only parameters must be bound only when the current statement has them, so the binder needs a `hasParam` check on `db::Query`. I have to check whether that already exists or add it. In the blob writer every parameter is on both statements, so no check is needed there, and the null-versus-blob branch moves into the callback as it is. The SYSREG SQL loses its stray trailing spaces, which should not affect anything. The data-list callers build their SQL by string concatenation, so the helper should accept `std::string` as well as literals. Each writer keeps its existing transaction handling: `own.begin()`, the helper call, then `own.commit()`.

The change touches this file's three writers and the two child-record updaters in `TDataSentakuListCtl`. Both files get the new include. Other files probably use the same COUNT-then-write pattern, and I should search for `RECCNT` to find them. It is not essential to convert them all at once.

Tests should cover these behaviours. Writing a new key inserts a row with the given type word. Writing the same key again updates the text but keeps the original `ATYPE`/`STYPE`. No duplicate rows appear after repeated writes. Writing an identical value to an existing row stays a single row. A null blob stores NULL and a later non-null write replaces it. The data-list child rows should round-trip the same way on both their insert and update paths.